Some formula cells lose their cached value on import. Their value text is appended to the formula string, so the cell reads as empty or garbled and the formula gets extra text. A cell's value and inline text should always be read as its content, with or without a formula.

Both places that route character data pick the destination as `inFormula ? formula : content`: the ordinary text path under `collecting` and the CDATA path under `inValue || inInlineText || inFormula`. So whenever `inFormula` is set, even while `inValue` or `inInlineText` is also set, the text goes into `formula`. I suspect `inFormula` can stay set past the end of the formula element, probably through a self-closing or shared-formula form, so the value that follows is misrouted. I could hunt down every place the flag should be cleared. But choosing the destination from the value and inline-text flags first is simpler and holds up however `inFormula` lingers: if either is set, the text goes to `content`, otherwise to `formula`.

I have to change both sites the same way. In the CDATA path the guard already ensures one of the three flags is set. In the text path, `collecting` needs a look: if it can be true with none of the three flags set, text that used to reach `content` would now reach `formula`. The 4'000'000 size checks stay as they are. Tests should cover a formula cell followed by a value, a shared or self-closing formula with a value, CDATA inside a value, and inline-string cells.